Everything about a study group is scattered across the guidance screens. This covers the picture in the main-menu icon list, the padded name, the linked higher vocational titles and degrees, and the extra studies listed for the arts group. The results view keeps its own private table mapping groups 1..13 to icon indices, and the ranking code builds names and title/degree lists inline. Collect this per-group knowledge in one place so every screen agrees, with no change to what users see.

The results delegate has a file-local GroupPicture that looks up a constant array indexed by group. It returns -1 outside 1..kStudyGroups, and that -1 tells the painter to skip drawing. The ranking code works on the same group data on its own. It trims Itinerar records, pads names to 45 columns, walks the higher titles and degrees to find those linked to a group, and appends text lines 386–389 for group 11. Keeping these in two files means a new group or a changed icon order has to be updated in several spots. So I'm moving them into a shared guidance study_groups module. It provides StudyGroupPicture, StudyGroupName, ItinerarRecord, HigherTitlesOfGroup, DegreesOfGroup and ArtsGroupOtherStudies. Both files then call those instead of their local copies.

Behaviour has to stay identical. StudyGroupPicture must keep the exact index table and still return -1 for group 0 and any out-of-range value. This matters because the second-ranking line falls back to FirstModality, and GroupOrder entries may be zero. The record lookup must keep its bounds on CountItinerar and kLineTableLines. The title loop must still stop at the smaller of CountFp and kHigherTitles. The exclusions for groups 11, 12 and 13 stay in GroupInformationLines. Tests should check the picture mapping for every group plus the boundary values, and check that GroupInformationLines output is unchanged for a few groups, including 11 and 13.